The viewer object's automation interface has no way to display an image handed over as a stream object, and no way to get the shown image back as a GDI bitmap. Hosts that hold image data in an IStream, either one the viewer itself produced or one of their own, must first save it elsewhere. Hosts that want a bitmap handle cannot get one. I want DisplayFromStream and DisplayFromStreamICM, each taking the stream, plus GetHBitmap and DeleteHBitmap, all callable by those names. A host stream of unreasonable size should be refused, not read without bound.

Right now bindDocumentMembers wires the image-source family, such as DisplayFromGdiDib, through status() and ViewerControl::DisplayFromSource. Each entry passes a lambda that loads the image and fills the new image ID. The member model has no stream entries, and there is nothing for bitmap export. The loader that takes a win::Stream already exists as LoadImageFromStream with an ICM flag. So the missing piece is getting from a VARIANT holding an IUnknown or IDispatch to a win::Stream. StreamOfObject covers only streams we made ourselves. A host's IStream has to be read into memory. I'm putting that in a helper in the COM stream code, ReadStreamObject, instead of in the viewer. It reads in chunks, checks the running total against a limit before keeping the bytes, and hands back a stream on an HGLOBAL.

In the viewer I set a cap, kMaxStreamBytes at 512 MiB, and read the stream eagerly in the binding, before DisplayFromSource runs. The loader lambda then captures a shared_ptr. If the stream is null (a wrong variant type, no IStream, a failed read, or over the limit), the loader returns InvalidParameter, so the error still goes through the normal status path. One factory lambda parameterised on icm builds both members. GetHBitmap and DeleteHBitmap are plain methods bound with Bind. DeleteHBitmap is static on ViewerControl. ViewerControl needs those two declarations, and the member model needs the four dispids 0x6a through 0x6d with their parameter types.

Tests should cover these cases: a stream object of our own goes through unchanged, a host IStream is read from its current position to its end, a stream over the limit and a non-stream variant both give InvalidParameter, the ICM variant passes true, and GetHBitmap returns 0 with no image while keeping the status. How an empty host stream behaves still needs a look.